The allocation seam and the file-operation seam used by save-failure tests are two separate hand-written copies of the same arm/count/fail logic, and the save code spells out the guarded buffer allocation by hand. The two seams should share one implementation, so they cannot drift apart. The function names the tests already call must keep working.

Right now the file I/O source keeps its own g_failAt, g_sticky and g_count globals. It implements FailFileOperationAfter, ResetFileOperationFaults, FileOperationShouldFail and FileOperationCount with the same arithmetic the allocation seam uses: n <= 0 disarms, a sticky seam fails every call from the nth on, otherwise only the nth fails. WriteAndClose also repeats the "ask AllocationShouldFail, then nothrow new" pattern inline. I'm pulling that logic into a FaultCounter class in fault_injection.h and exposing two instances, AllocationFaults() and FileOperationFaults().

This header then includes fault_injection.h. The four file-operation functions become inline wrappers, so the tests call them unchanged. The default sticky = false stays on the inline declaration.

The globals and the definitions come out of the source file. WriteAndClose switches to NewArray<char>. The FolderOf/BaseNameOf helpers move to path.h.

The definitions of AllocationFaults() and FileOperationFaults() still have to be written somewhere; I need to check that. Tests should pin down that the counters behave as before: once versus sticky, n <= 0 disarming, the count resetting on arm, and the two counters staying independent.